When a command is asked to create the folder for a locked file, it builds the missing parent directories on its own. The result can differ from how directories are created elsewhere in the project. Parent-directory creation here should follow the project's shared platform path rules, so behaviour stays consistent everywhere.

Right now lockedDirectoryOf takes fs::path(path).parent_path() and, when make is true and that directory is not empty, calls fs::create_directories on it directly. After that it climbs toward the nearest existing ancestor so the command can report what failed. The only project-specific part is the create step. It skips the platform helper, so any special handling of paths in that helper, which probably exists for a reason, does not apply on this path.

I will call velk::createParentDirectories(path, error) from platform/path_rules.h and pass it the full path, leaving the parent computation to the helper. The error still goes into the same error_code, and the ancestor walk stays as it is. I compute directory after the create call, since the walk only needs it then. I drop the empty-directory guard and let the helper deal with a bare filename. I still need to check that it does so without raising an error. A test should cover a path whose parents are missing, a bare filename, and a path whose creation fails, and confirm that the nearest existing ancestor is returned in that last case.